Searching by player or source name (-p, -w, -b, -s) with a character the database can't store, such as a Chinese or Armenian letter, quietly matches games with other names. Such a pattern should match no game and warn the user, rather than returning wrong results.

Today parse_pattern hands the typed text to fold_pattern. That function converts it to the stored form with stored_from_text and then folds it. A character the stored set has no form for probably comes out as "?". So a pattern like "王" folds to "?", and every stored name that holds a "?" (an import placeholder) matches. Silently dropping the character would be just as wrong. The honest answer is that no stored text can contain it. I'll have stored_from_text report unknown characters through a notes struct. fold_pattern then returns a distinct fold_unstorable, and parse_pattern maps that to pattern_unstorable without touching *folded.

The caller in read_criterion warns and sets header_criteria::matches_nothing, and it still returns 0 because the option itself is valid. header_matches checks that flag first and returns false. A typed "?" must still fold to "?". Cyrillic, Greek and Vietnamese text must still transliterate. Tests should cover "王", "Ян😀", "\u0531" and a lone invalid byte returning fold_unstorable.